The design-synchronisation client of the serial link does two jobs today. It runs the version check and the table uploads. It also acts as the open design's side of the link: it holds the design port, checks whether a design is open, and passes read values, table builds and display resends to that design. Windows, tests and the bench all reach the design through the sync object. The design's side should be a separate part of the link that callers can reach directly, so that sync deals only with synchronising.

At present DesignSync owns the design port and everything around it. That includes single_design(), values_gate() with its "No working edit window." report, and forward_mcu_values and forward_dsp_values. It also includes forward_build_mcu_table, forward_read_variables, forward_display_resend and the preset-slot lookup. Because of this, AddressAccess, TConfigForm, the tests and the bench all go through link_.sync() just to set or read the design. I will move that side into its own member of LinkSession, kept by value next to the engine, and expose it through open_design() in const and non-const forms. The accessor is like sync(), but the object is owned by the session rather than held by pointer. It does not depend on the sync sequence, so it can live for the whole session. I will also update the header comment to list it as the fourth client.

DesignSync then asks link_.open_design() whether the open design is single (single_design_kind()), for the current preset slot, and whether the user may modify the design. One case needs care: the old check treated a missing user as allowed, and user_may_modify_design() has to keep that. The no-design error must still fire only once while values keep arriving. Every set_design_port and forward_* caller moves to open_design(). The existing connect, store, retrieve and options tests should pass unchanged apart from that move.